When a group is entered and its configuration snapshot fails to load, the command still sees whatever the partial load left: some controllers, disks, arrays or enclosures, as if that were the whole configuration. A failed load should instead leave no configuration at all.

Right now enterGroup calls LoadConfigSnapshot and ignores what it returns. The loader starts its counts from 0, keeps whatever it read before an error and never clears records as a whole. So after a failed load, the counts describe a partial configuration, and anything reading the snapshot treats it as complete. LoadConfigSnapshot is also becoming nodiscard, so this call has to look at its result anyway. When the result is not 1, I will zero ControllerCount, DiskCount, ArrayCount and SepCount. I only reset the counts and leave the records alone, matching how the loader itself avoids clearing memory wholesale.

I am not calling loadCommandSnapshot here. That function prints the too-large message, and each command reloads through it and judges that load itself, so printing at group entry would probably duplicate the message. The split command now does this. Other callers of LoadConfigSnapshot still need checking. A test should show that a failed load on entry leaves all four counts at zero, and that a successful load keeps them.